The build tool can only turn the chinese-poetry corpus into the source format. I also want to build collections from texts of the Kanseki Repository (mandoku plain text, optionally with the KR-Catalog overview for titles) and from an ordinary folder of plain text files laid out as category/book/volume.txt. These should be two new subcommands, `import-kanripo` and `import-text`. Both should report problems as warnings without flooding the terminal, and print the same kind of summary as the poetry import. Separately, giving a device such as /dev/null as the output of an import must not replace it with a plain file.

Today main registers collection, variants, import-poetry and format-version. The import branch opens a `PartFile` on the target, streams into its ".part" neighbour and commits by renaming into place, so a failed run leaves nothing half-written. That rename has a catch. If the user names /dev/null or a pipe as `--out`, the commit puts a regular file where the device was, and a run as root really does swap out /dev/null. The atomic-write design is worth keeping, so the fix is to refuse such targets before any writing starts rather than give up the rename.

I plan a small check, `OutputIsWritable`, that calls `fs::status` with an error_code and rejects the target only when it exists and is not a regular file. A missing path gives a not-found status, so new files pass. `fs::status` follows symlinks, so a link to a regular file passes and a link to a device does not, which is the behaviour I want. A directory named as the output is also rejected, with a message asking for a new or regular file. I call it in the poetry branch and in both new branches, before `PartFile` is built, so nothing is created when the answer is no. Whether collection and variants need the same guard still needs a look.

For the two importers, the parsing belongs in their own units, `kanripo.h` and `plaintext.h`, and main only wires them up in the same shape as `ImportPoetry`. `import-kanripo` takes a repeatable `--texts` (one text's folder or a folder of them), an optional `--catalog` given as a file or its folder, and a required `--out`. An empty catalog becomes an empty `fs::path` so the importer can tell that none was given. `import-text` takes `--root` and `--out`. I convert every `--texts` value through `PathFromUtf8` before the call so non-ASCII folder names behave as they do elsewhere.

Both importers fill a figures struct and a vector of warnings. Real corpora can produce thousands of warnings, such as odd files or undecodable text, so `PrintWarnings` prints the first hundred to stderr, each prefixed "morvane-build: warning:", and then one line with how many more there were, using `WithThousands`. The warnings are printed before the failure check, so a run that fails still shows what went wrong along the way. After that comes `Fail(error)` if the import failed, then `Commit`, then the summary line. The plain-text summary adds bytes read and how many files were converted to UTF-8, because encoding conversion is what users of that path will want to check. The Kanripo summary reports bytes read but has no conversion count.

Edge cases I am keeping in mind are a `--texts` folder that holds one text versus one that holds many, a catalog path that points at a folder instead of README.org, and a root that holds books directly instead of categories. Those are handled inside the importers. Main only has to pass the paths through and keep the output handling identical across the three imports. The usage comment at the top of the file gets the two new command lines as well.

For tests, the existing check that every subcommand answers `--help` with status 0 and mentions `--out` should be extended to cover import-kanripo and import-text. It would also be good to check that giving an existing directory as `--out` fails with the "not a regular file" message and leaves no ".part" file behind. Parsing tests belong with the importer units.